The orchestrator tests set time-outs by hand every time. Each test builds a TimeoutConfig, sets operation_timeout or operation_attempt_timeout through TimeoutSetting::set, and stores it on the operation's layer. That takes three lines per test, it repeats across the hook-order scenarios and the time-out tests, and it hides which bound a test actually cares about. Tests should be able to say "bound the operation by X and/or each attempt by Y" in one readable statement on the test operation. Test behaviour must stay exactly the same.

Today every test that needs a time-out writes the same three steps by hand: build a TimeoutConfig, set one of its fields, and call op.layer.store_put. The two hook-order scenarios do this. So do AttemptTimeOutsAreRetriedAndReportedWithTheirScope, OperationTimeOutEndsEverythingAtItsInstant and AStepReadyWhenItsTimeOutExpiresKeepsItsResult. The only things that vary are which field gets set and the duration. That is noise, and it makes it easy to set the wrong field without noticing.

TestOperation already has helpers like serve, and it already puts endpoint params on its layer. So the natural home is a method on TestOperation that takes two optional durations: the operation bound first, then the attempt bound. Each one is applied only if present, and the config is stored on the layer. I prefer this to two separate setters. Two setters would each build and store their own TimeoutConfig, and calling both would probably leave only the second one in place, depending on how store_put treats a repeated type. One call that sets both fields in a single config avoids that question. Passing std::nullopt explicitly at the call site also makes it obvious which bound is unbounded.

Edge cases are few. If both arguments are absent, an empty config is still stored, which should mean "not bounded". None of the current callers do that. The callers pass 500ms or 1s for the attempt with no operation bound, and 1s for the operation with no attempt bound. These map one-to-one onto the fields they set before.

Nothing else in the tests should change. The delays, advance() steps and expected hook sequences stay as they are, so the existing assertions become the check that the helper builds an equivalent config. In particular, the attempt time-out still fires at 500ms and is retried, and a step that is ready exactly at a 1s attempt bound still keeps its result.